When a surname search finds nobody, the viewer only reports that nothing was found. The user is left guessing whether the records spell the name differently, for example Smyth or Smithe instead of Smith. After a search comes back empty, the view should offer the close spellings that the database actually holds. Choosing one should run that search straight away. The offer must work from the keyboard: it should be a Tab stop in place of the empty list, and a screen reader should announce it with the count. Any later page shown should drop it.

The view currently has no control for anything found near the typed surname. After a search, ShowPage updates the Prev and Next buttons and the count line, then hands the page to resultList_. If the list had the focus and emptied, focus goes back through OnSetFocus. AnnouncePage always speaks the count together with page.PageText(), even when there are no rows and so no page to describe. On a NotFound outcome the search code will ask the surname listing for close spellings. I need a widget in the view to show them.

I'll create a CSpellingHint in CreatePaintedControls, hidden until it has something to offer. I create it before resultList_, because the list is made last so that it ends the Tab order. The hint then sits just before the list, and while the list has no rows it is the last stop. I install the view's event filter on it, as I expect the view's other controls need. Its spellingChosen signal gets a handler that runs under CommandScope. The handler checks viewDestroyed_ and the index range first, because a search can wait in a message box and the window may close meanwhile. It then runs SearchSpelling. If the window is still alive and the list has rows, it moves focus into the list and selects row 0, so keyboard users continue among the results.

ShowPage clears the spellings on every page. The search path will set them after its own ShowPage, so any later page drops them. If the hint had the focus when it goes, focus must also return through OnSetFocus, just like an emptied list. When there are no rows, AnnouncePage speaks the hint's text in place of the page text. Tests should pin down several things. The spellings the hint offers after a failed Smith search. Choosing one searches it and lands on row 0. A page shown later hides the hint and restores focus. The announcement carries the spellings.